The Tools menu items and New Signature stay enabled whenever a document is attached, even while the window's search field has keyboard focus. Their plain-letter shortcuts then steal keystrokes meant for the field. They should rest while a text field in the window is being typed into, and also while the file is locked.

Today connectTools turns every tool action and newSignature on once and never revisits that. So a single-letter tool shortcut fires even when the user is typing in the search field, and the tools are also live on a locked PDF. I want one place that decides enablement from the current state. It enables only when an editor exists, the pdf is not locked, and the focused widget is not a QLineEdit, QTextEdit or QPlainTextEdit in this window. That check should run on QApplication::focusChanged, on the controller's unlocked signal, and once at connect time. Checking the widget's class is simpler than filtering key events per shortcut. Focus in another window should not disable this window's tools.

The test activates the window and focuses searchField. It checks that tools[1] is disabled, then moves focus to pageView and pumps until the tool is enabled again before triggering it. Focus changes are asynchronous, so both steps need pumpUntil.